Checked job requests come out of validation as loose JSON objects. Every later reader, including the final-video check, render planning and the library entry, has to pick fields out again by string key and guess their types. A misspelt key or a missing field only shows up at run time. I want each validator to return params whose shape is fixed by the kind of request: a picture, a move or stretch, or a scene with its objects. Readers should then get the fields directly and typed. The values and limits must stay the same, so stored jobs and the worker see the same data as today.

Right now `validate_picture_request`, `validate_motion_request` and `validate_scene_request` each build a `JobParams` as a JSON object literal. `scene_object` builds a JSON object for every moved object, and it fills the `end` placement by writing each `kEndPlacement` key into a JSON map. Downstream code reads that back by key. `check_job_request` calls `json_text(*params, "quality")` and `json_text(*params, "mode")`. Render planning and the library code do the same with their own key lists. Which fields exist depends on the kind of request, and the type system never says so. That is the root of the problem.

My plan is to make the params a variant with one alternative per kind: picture params, motion params and scene params. Each scene object becomes its own struct with a placement struct inside. The placement members are optional doubles, so `Ranged` can hold a pointer-to-member next to its key and bounds. The loop over `kEndPlacement` then writes `end.*r.member = *v` and needs no string keys. I could keep the JSON and add typed getters on top. That would still let a validator forget a field, and readers would still parse. A variant makes `check_job_request` ask `std::get_if` for motion params, so only a move can trip the "final video needs a video model" error. That matches the comment that a final stretch or a scene can be made without a video model.

`job_request_kind` goes away from here and from the header, together with its enum. I still need to check how `check_job_request` picks a validator and update it to match. Other consumers also have to move to the typed form. `plan_render` and `library_entry` are the ones I know about, and `load_job_masks` now takes the params instead of a JSON copy. Stored jobs also need a conversion from JSON back to params, because the job record still keeps JSON. Any other reader of job params probably needs a look too.

The edge cases sit where I stop copying raw JSON. `frames` used to be `body["frames"]` verbatim. Now it becomes `whole_number(body, "frames")`, which is optional. `seconds` dereferences `json_member(body, "seconds")`, so it depends on the earlier timing check having guaranteed a number. I should confirm that `check_timing` or the caller runs first on every path. `image` and `mask` change from raw JSON to `json_text`. A mask given as something other than a string would differ from before, so I need to see what `mask_given` accepts. In `scene_object` I dereference `json_string(object, "mask")`, which is only sound if `mask_given` rejects non-strings.

The values themselves must not change. Picture width and height are still masked down to a multiple of 16 and scene ones to a multiple of 2. `level` is still capped at 2. Steps above 100 still fail. The motion seed still comes from `seed_or_random` and the scene seed from `given_seed` or 0. Names are cut to 40 characters, titles to 80 and prompts to 1000. Scene `gait` is still "glide" and `lighting` still defaults to true unless a boolean says otherwise. Easing and gait values are moved out of their results instead of copied.

Tests should cover each validator's output field by field for a typical request and for the fallback placement values. They should check that out-of-range `end` values still fail. For `check_job_request`, a final move without a video model must fail, while a final stretch and a final scene must pass. Finally, turning params into JSON and back should give the same keys as the old objects, because stored jobs and the worker read them.